When a reply from the lock system misses its wait, the link holds the next line back for one further reply wait. If that late reply starts inside this window but has not finished when the window closes, the next line is written anyway. The end of the late reply is then read as the next line's reply. A late reply that has begun should be waited for until it is complete. The wait should only end once the link has been silent for a reply wait.

Today, when `awaitReply` passes its deadline, it records the bytes received so far in `m_lateReplyHead`. It also sets `m_lateReplyUntil` to now plus `waitMs`. `settle` then receives until that fixed point. The window never moves, however much of the late reply arrives. Say the reply's first piece comes near the end of the window and the rest comes shortly after it. The window closes, `discardStaleData` runs, and the next line is sent. The remaining bytes then complete a frame that looks like the answer to the new line. I want the window to be measured from the last byte received. So I will keep `waitMs` as `m_lateReplyWait` and, each time bytes arrive, push `m_lateReplyUntil` out to at least `m_lastByteAt` plus that wait. I take the max so the window only ever grows. I do this both after the discard-receive loop and after the main `receiveUntil`. A silent link still ends the wait at the original time.

Some timing tests assumed a fixed window, so their values need to change. The header comments describing the wait should also say "silent for a further reply wait". A new test should send a first piece partway into the late window and the rest after the window has passed but within a wait of that first piece. It should check that the second exchange gets its own reply and that the whole late reply is logged.